When Originals holds a system screen stored run-length coded, as some tools write it, putting the originals back does not restore the drive as it was. Restore, and Set as Current while Originals is previewed, probably pass the picture through the same conversion used when applying a set. The file that lands on the drive then differs from the one that was saved. Putting originals back should write each file exactly as recorded, byte for byte, with recorded removals still honoured. Applying an ordinary set should keep preparing pictures for Windows as it does now. The previews' tooltips and dialogs should match whichever of these happens.

Both cmdSetCur_Click and cmdRestore_Click hand each slot to prepareScreenUpdate with the source file, the slot, whether the file is recorded absent, and m_msdosSys.windows. Nothing in that call says where the file comes from. An original therefore probably gets the same treatment as a picture from a set. A run-length coded 256-colour screen would be re-encoded on the way to the drive, so restoring does not give back the bytes that were saved. cmdSetCur_Click already knows when it is applying originals, because m_previewedOriginals is set and checkComplete is called. Its comment calls that restoring, yet the write path does not act on it.

I want the caller to state its intent. I'll give prepareScreenUpdate a writing mode: ByteForByte for cmdRestore_Click, and for cmdSetCur_Click while m_previewedOriginals is set, and ForWindows otherwise. One option is to infer originals from the path inside prepareScreenUpdate, but that ties the writer to the folder layout. Another is to stop converting everything, but that would break sets that need preparing for Windows. The preview also needs to know the difference. In TreeView1_NodeClick each imgNew gets an owner string, and I'll also give it a place, InOriginals or InSet, so its tooltip can describe what will really be written. The tooltip and writer code still need a look to see how they use these.

Some cases must keep working. Recorded-absent slots still have to be removed when originals are applied, and checkComplete still runs first. A set file that is itself run-length coded must still go through the Windows path. Originals are created from the drive's earlier files, so the test order matters: apply the set first, which saves the run-length system file into Originals, then put it back.

The test needs a helper that builds such a screen. It takes a 320 x 400, 256-colour BMP, sets compression 1 with no image size given, sets the important-colour count to 236, and writes each row as two 160-pixel runs, an end of line, and a final end of bitmap. It writes one of these to the drive slot and a different one into the Sunset set. It applies Sunset, then previews Originals and uses either Restore or Set as Current. The test then pins down that the system file equals the original helper bytes exactly. It also checks that none of the tooltips collected from the set preview, the Originals preview and the current picture contain "as it is", and that no message box appears. Two rows cover the two routes, on slots 1 and 0.